The display's blank line and the "INGEN KVITTERING" (no receipt) line are written from more than one layer, and each layer spells out its own literal. If those copies drift apart in padding or wording, the terminal shows inconsistent or misaligned text. One shared definition is wanted, checked to fill exactly one status line.

The header already has StatusLine, a fixed array of STATUS_LINE_LEN chars, and setLine, which blank-fills the line and then copies a text in, cut to the line. Callers in several layers probably pass their own string literals for the empty line and for the no-receipt message. Nothing ties those copies together, so one can gain or lose a padding space or a letter without anyone noticing. I want both texts defined once, next to setLine, as inline constexpr char arrays. Each is padded to a full line, and a static_assert checks that its sizeof equals STATUS_LINE_LEN plus the terminator. If the line length changes, the build then fails instead of the text being silently cut or short. The texts stay in Windows-1252, and the comment records this.

I prefer char arrays over std::string_view constants because sizeof can be checked at compile time, and the arrays still convert to string_view for setLine. Padding them by hand matches what setLine produces anyway. Every layer that writes these texts needs a look so it uses the shared names instead of its own literal. A test should write each constant through setLine and check the result byte for byte, with no truncation.